Before any PNG is handed to another PNG reader such as Qt's, which reads every chunk into memory at its declared size, it should be rejected if a chunk claims an outsized length. A metadata chunk declaring 1.5 GB must not cost 1.5 GB when read.

Our own libpng path already skips metadata and checks sizes first. The existing test shows this with a commented PNG and one carrying a trailing tEXt chunk that declares 1.5 GB. Qt's reader is different: it allocates each chunk at the length written in its header. So a file we decode fine could still cost gigabytes if it reaches Qt. I need a cheap pre-check in PngCodec that walks the chunk headers from offset 8, after the signature. It rejects any chunk whose length runs past the end of the bytes, and any chunk other than IDAT larger than kMaxChunkBytes. It accepts as soon as it reaches IEND. Image data is exempt because its size is bounded by the pixel-size checks.

The length is read as an unsigned 32-bit value. It is compared as 64-bit against the remaining bytes so that a huge value cannot wrap around. Input that is not a PNG returns false.

The test should cover both sides. The commented file, whose 4000-byte tEXt comes before the picture, has to pass. The trailing 1.5 GB chunk has to be refused. Callers that hand bytes to Qt probably still need to call this check, and I'll look at where that happens.